When a new log is moved over a data.txt's name after a window has opened it but before the background load finishes, the window shows the old file's lines and gives no sign that they may no longer match the name. The load should keep the old file's lines, but flag the log as changed, with an error message saying the file was replaced while it was read.

Today `OpenDataTxtLog` opens the path and `BackgroundLoad` reads it on another thread. Once `Take()` succeeds, `log.lines` and `log.series` are filled and `log.error` is set. A rename over the path does not touch the already-open handle, so the load reads the old file's `kLines` lines to the end. Nothing compares that handle to what the name now points at, so the log looks clean. I want the load to finish on the old file, because its lines are real and consistent. When it ends, it should check whether the name still refers to the same file; probably comparing device and inode, or the platform's equivalent, between the open handle and a fresh stat of the path. If they differ, it sets `DataTxt::Fault::Changed` and writes a message containing "replaced while it was read".

The test pins down three things. First, a `WriteWriterLog` file is renamed over the path after open and before the load starts. Second, the result still has `kLines` lines. Third, the fault is `Changed` and the error text carries that phrase. I still need to check how callers display `Fault::Changed`.